The conversion from the tester's setting reply into a stored test program lives on TestProgram itself, as a static in the evaluation model. That ties the plain program description to the machine's register layout: 25 reals and 9 integers. Its unit test also sits among the evaluation tests, though it checks the register contract. The decoding should belong with the device code, and the evaluation model should not know about the wire format. Behaviour must not change.

Today TestProgram declares fromMachineSetting, which reads the Setting page's pointSet and systemSet. It returns false, leaving *program untouched, when either vector is too short. ProgramChoice::receiveSystemSetting calls it, and the evaluation test readsTheMachinesSettingReply pins the mapping. The test sets pointSet to 1..25 and systemSet to {5, 3, 10, 60, ...}. It checks program number 3, speed 60 and five points, with the second point's force, distance, lower, upper and tolerance at 2, 7, 12, 17 and 2. It checks the spring fields at 21–25. It also checks that a 24-float pointSet is rejected and the program number stays 3. That knowledge of the register layout is device knowledge, so I'm moving it to a free function, MachineProgram::fromSetting, under device/. I'm not just renaming it on TestProgram, because the point is to get the wire format out of the evaluation header.

The declaration on TestProgram goes, and ProgramChoice switches to the new call and include. Its settings handling is being tidied in the same pass, and other callers of the old static still need a look. The test moves into the registers suite as storedProgramFromTheSettingReply, calling MachineProgram::fromSetting in place of the old static, with the same values and the same short-input case. The evaluation suite loses both the test and its slot declaration, so nothing references the removed static.